Keyword lookups in receipt entry, for students (aa_company) and fee items (aa_goods), still add an escape clause to every LIKE test. Other searches in the program are dropping that clause so that all of them agree with the patterns built from the typed text. These two lookups should do the same, so that a keyword finds the same rows here as it does in every other search.

LookupStudents and LookupFeeItem build the contains pattern with ContainsPattern(t). Their SQL then uses "like ?%1" and fills %1 with kLikeEscape, once for each of the three columns: tablecode, name and namecode. The same clause is coming out of the other keyword searches too: the log and SMS filters, AddContains, the fee-item "contains" and "underCategory" helpers, and the category code lookup. Once that happens, these two lookups would be the only places that still read a backslash in the pattern as an escape. A keyword with a backslash or a wildcard would then match differently here than anywhere else. I still need to check that ContainsPattern and StartsWithPattern no longer add escape characters, because otherwise the stored text would have to contain the backslashes to match.

The fix is to write plain "like ?" for each column and drop the .arg() call. The bind list stays as it is: three copies of the pattern, then limit and offset. I would rather not keep the clause behind a switch, because the point is that every search behaves the same. Once no caller uses kLikeEscape, it can go. A test should pin down two things. First, a keyword matches rows in tablecode, name or namecode anywhere in the text. Second, an empty keyword still lists all active students (useflag=0) or all goods, ordered by tablecode, with limit and offset applied.